The colour pass is slow on pages with many body tags. Vector kernels only speed up finding each "<bo"; the window after it is then searched byte by byte with memchr for '#'. The whole colour search, windows included, should run many bytes at a time, writing exactly the fields it writes today.

Today HtmlBlocks hands ColourScanner a find_body pointer, which finds the next "<bo" in [i, end) and may read two bytes past end. Cover loops over those hits. For each one it works out a stop bound for where a field may start, memchrs for '#' across the window, and checks the text and background tails with HasAt. So only the search for "<bo" uses the kernel, and every window is scalar. I plan to replace the pointer with a single ColourScanner::Find entry point. It takes b, i, end and a `readable` bound, and hands each "<bo" to Window along with the '#' bytes after it, as long as its whole window lies in readable bytes. Windows that run past that bound probably still need the scalar path.

HtmlBlocks switches its field to find_colours, and HtmlConverter::Convert passes it through. Nothing else about the behaviour changes: windows may still overlap and write a field twice, and the default text colour is still written before a lone background colour. The old kernel test on find_body goes away. Its replacement fills the last 300 bytes before the guarded end with repeated "<bo or=\"#" and runs Finish. The test then pins the output length at 1788 bytes, 297 six-digit fields plus the default text. That checks that windows running into the end are searched without reading past the data.